A page script's alert(), confirm() and prompt() do nothing useful in a web view today. The user never sees the message, and the script gets no real answer. These dialogs should appear to the user as the app's own alerts, and the script should pause until the user answers. If the view goes away while a dialog is up, the dialog should count as refused.

Right now the backend interface has only two callbacks: navigationRequested and loading. When the engine raises a JavaScript dialog, the view has no way to hear about it, so it cannot show anything or send an answer back. I am adding a dialog kind and a one-shot answer callback to the same callback struct the view already fills in, so the engine side stays behind the interface. The callback returns at once and the answer can come later. The engine still needs its answer before its handler returns, so the backend has to wait for it, probably by spinning an event loop until the answer arrives. Doing it this way lets the view use its ordinary non-blocking alert.

The contract needs to spell out two edge cases. First, the answer is called exactly once. Second, if the backend is destroyed first, it answers with a refusal itself. A test should check that confirm and prompt return what the user picked, prompt's text included, and that cancel gives false. It should also check that removing the view while a dialog is up, or while one is still queued, answers it as cancelled exactly once.